`open_existing` takes the caller's path as an argument, but neither platform implementation uses it. Both leave that parameter unnamed, and the header comment still describes it. The signature should match what the function actually needs, so that callers and readers are not misled.

Today `open_existing` is declared with `const Place&`, `const std::string& path` and `Existing*`. The POSIX implementation and the Windows one both leave the string unnamed. They work only from the place: the directory fd and `place.name` in one, and `path_in(place, place.name, ...)` in the other. The header comment says "(`path` as the caller gave it)", which suggests the original spelling matters somewhere, but it does not. `write_once` passes `path` in two places: the first lookup, and the reopen after `replace` returns `Attempt::IN_PLACE` for a rename that was refused. Both calls just forward a value nobody reads.

I'm dropping the parameter instead of starting to use it. The place already carries everything resolved, and reading the raw path again could disagree with `place` if links were followed in `open_place`. So I'll update the declaration and its comment, both implementations, and both calls in `write_once`. Other callers should show up as compile errors, but the project still needs a look for any I miss. Nothing changes in behaviour, so the existing tests covering the first open and the reopen-after-refused-rename path should keep passing as they are.